The key-down sidetone does not play reliably. The sink is allowed only about 20 ms of samples ahead, but the sound server takes audio in 20 ms periods, and a buffer that short holds none. The result is a sidetone that may be silent or broken up, which defeats its purpose as keying feedback. I want a steady tone whenever the key is down and silence when it is up. It should still follow the key closely, within tens of milliseconds, and starting and stopping the tone must stay clean, with no stray writes after it stops.

Today `startTone` creates a `ToneDevice`. This is a read-only, sequential `QIODevice` that always reports 64 KiB available and fills whatever `readData` asks for from the `ToneGenerator`. The `QAudioSink` pulls from that device. To keep latency low, the sink's buffer is set to `bytesPerSecond() / 50`, which is 20 ms of mono 16-bit samples. The generator is silent while the key is up, so the design depends on the sink pulling small chunks often.

That buffer is the weak point. The sound server consumes audio in 20 ms periods, and a buffer no longer than one period leaves nothing queued, so the tone starves. Raising the buffer to `bytesPerSecond() / 20`, about 50 ms, gives the server at least one full period and still keeps the tone close to the key. I would rather not keep pull mode and only enlarge the buffer. In pull mode, how much the sink reads ahead, and when, is up to the backend, and the device's endless `bytesAvailable` invites it to read as far ahead as it likes. Instead I push. I call `start()` with no device to get the sink's own `QIODevice`. A `ToneFeed` object then runs a `QBasicTimer` every 5 ms and writes `bytesFree()`, rounded down to whole samples, worth of generator samples. That way the sink holds at most its 50 ms buffer, and key changes reach the output within that bound. The feed also fills the sink once right away, so the first period is not empty.

Some edge cases need care. `bytesFree()` could be odd, so I round it down to whole 16-bit samples, and I return early when it is zero or less. The sample vector is resized on each tick that has room; after the first few ticks this should rarely allocate. `start()` can return null, so the error check has to cover that as well as `error()`, and then call `stopTone()`. Teardown order now matters. The feed holds raw pointers to the sink and its device, and its timer writes into them. So `stopTone` must destroy the feed first, which stops its timer, and only then stop and reset the sink. `QBasicTimer` relies on the thread's event loop, so `startTone` probably has to be called on a thread that runs one. That still needs a look at the callers.

In the header, the nested class forward declaration and the `tone_` member change from `ToneDevice` to `ToneFeed`. I also need to check that whatever reaches `tone()` to key the generator or set its level still works through the new type. `setToneLevel` is the likely caller.

A test should start the tone and confirm that the sink actually receives samples: nonzero output while keyed, and silence when the key is up. It should check that the amount queued never exceeds the 50 ms buffer. Calling `stopTone` twice, or after a failed start, should be harmless, and no write should happen after it returns. A failed `start()` should still produce the `kWaveOutOpen` error text.